A video page can currently make the player fetch media from the user's own machine, such as loopback or link-local addresses, however the host is spelt. Such addresses should be refused by default, and allowed only when the user passes --allow-loopback-media. Legitimate setups, including the test suites, still rely on loopback media.

The program is about to refuse media addresses that point at this machine. The check is a process-wide setting in the this_machine_address header, and ProgramMain sets it from the command line. This test class, SecondaryWindowTests, serves its site pages through ServeSitePages on loopback, so the media links those pages hand to the player are loopback addresses. Once the refusal exists, the test's media would be refused and its playback checks would fail. That failure would come from the test setup, not from a regression. The test therefore has to opt in, just as a user would with --allow-loopback-media. Moving the test servers off loopback isn't practical.

I set the switch to true once, in initTestCase, before the library directory and the pages are set up. A short comment notes that it mirrors the command-line option. Nothing in this class turns it off, so it probably needs no reset in init or cleanup, unlike the site-browser and mobile suites, which flip it to false for their refusal tests. If a refusal test is ever added here, it has to restore the setting afterwards. What this test should guarantee is that its existing secondary-window behaviour is unchanged while loopback media are allowed. The refusal itself, including the various ways of spelling a loopback host, is covered by the other suites.